When making a media file's proxy fails because the external tool errors out, the user sees only the raw tool failure, with no sentence saying what went wrong. They should get a translated message saying the proxy for this file couldn't be made, followed by the tool's explanation.

Right now makeProxy awaits process->run(program, args, onLine) directly, so whatever the tool failure carries goes straight to the caller. The failure is probably a ToolFailure, and it describes the process, not the user's action. The probe step is getting the same treatment: it catches ToolFailure and rethrows a ToolError built with ToolProcess::explain and a localized lead sentence. I'll follow that pattern so every pipeline stage reports errors the same way. I'll catch only ToolFailure and wrap it with an L::tr French/English message about not being able to make this file's proxy. Any other exception, such as a cancellation, is left to propagate unchanged.

The rethrow happens before publish(partial, proxy), so a failed run never publishes the partial output or writes the completion marker. Whether the partial file is cleaned up should stay as it is today; that still needs a check. A test should inject a failing process through callbacks.newProcess. It should assert that a ToolError comes out, that it carries the proxy message plus the explained tool output, and that no proxy or marker appears.